When a symbolic-mapping class has no layer in the project that reads its dataset, the plugin falls back to a temporary scratch layer and warns in the QGIS message bar. Today that warning is one long sticky paragraph. It carries the class, the geometry, the data-loss caveat and the list of near-miss layers. It crowds the bar and gives the user nothing to act on. The bar should show a short one-line warning, with the full explanation one click away. Where the user has saved database connections, the message should also let them fetch the dataset's real table into the project, so they can capture into a permanent layer.

Right now `Provider::scratchLayerAdded` builds one long string from the class text, the dataset name and the geometry's display string. It appends `m_map->nearMisses(...)` when there are any, logs the result through `qCWarning`, and pushes the same string with `pushMessage` at Warning level with a duration of 0. So the message stays until the user closes it, and the whole explanation sits in the bar. The `Provider` also knows only the map and the canvas. It has no handle on the `QgsProject`, so it cannot add a layer even if it found one.

I keep the full text, but as `details`. It still goes to the log unchanged, which keeps the diagnostics where they were. The bar gets a short line, "captures into scratch layer ... which QGIS does not keep". To hang buttons off it I build a `QgsMessageBarItem` myself with a widget, instead of using `pushMessage`. I give it an object name so it can be found. The widget holds a "More info" tool button that opens a `QgsMessageViewer` with the details as plain text, parented to the button's window. That is the QGIS-native way to show a longer explanation, and it beats a tooltip or an expanding label.

For the second action, I offer only connections the user has already saved. `savedConnections()` and `addSavedTable` live in the saved-tables header. I don't want to probe databases the user never named. If the list is empty, no button appears. To add a layer the provider needs the project, so the constructor takes a `QgsProject*` and `VTQgisHost` passes its `project` through. I hold both the project and the message bar in `QPointer`s because the lookup is probably asynchronous. The click handler returns early if the project has gone, and disables the button while the databases are queried. The project is also the context object of the lookup, because the user may close the message before it finishes. So the callback must not assume the button still exists. It captures a `QPointer<QToolButton>` and only touches it if it is alive.

When the lookup answers, two things happen. If a layer was added, the scratch warning has done its job: I walk up the button's parents to the `QgsMessageBarItem` and `popWidget` it. On a miss the button is enabled again, so the user can save a connection and retry. Either way a new message reports the outcome. On success it is a Success-level message lasting 10 seconds, naming the new layer and telling the user to activate the class again. On failure it is a sticky Warning carrying the reason. The outcome is logged too. The answer helper is declared before the provider class and defined after it, so the lambda can call it.

Edge cases: without a message bar I log and stop, as before, just earlier. A null `bar` inside the callbacks is tolerated. The popping loop stops when it runs out of parents, so a detached widget does nothing harmful.

Tests need to change. The existing test that reads the item's `text()` and looks for the warned parts should now click the button named `scratchLayerMoreInfo`. It then finds the visible `QgsMessageViewer` among the top-level widgets and reads its `QTextBrowser`. The level stays Warning and there is still one item. It would also be worth pinning that the "add table" button is missing with no saved connections, and that a successful add pops the warning.